Requests to the cloud go out with whatever protocols and certificate handling libcurl defaults to. A site cannot name the CA that issued the cloud's certificate, and nothing limits a configured address to http or https, so a file or other URL would simply be fetched. Sites need requests confined to http and https, with the cloud's certificate checked against a CA file they configure, also through an HTTP proxy. A request that cannot be set up that way should fail with a readable error and never go out unchecked.

Today `HttpClient` takes only a timeout. `perform` gets a handle, then sets the URL, `CURLOPT_NOSIGNAL` and the connect timeout, and leaves protocol and certificate options at libcurl's defaults. The upload path in `CurlUploader` configures its own handle the same way. So both need the same rules, and I would rather put them in one shared helper, `applyTransportSecurity(CURL*, const char* caFile)`, than copy a block of `curl_easy_setopt` calls into each place and let them drift apart. `HttpClient` gets a `caFile` constructor argument. I store it as bytes through `QFile::encodeName`, so a path with non-ASCII characters reaches libcurl in the filesystem's encoding and stays alive as long as the client does.

In `perform` the helper runs before the URL is set. If it returns anything but `CURLE_OK`, the reply carries `curl_easy_strerror`'s text and nothing is sent. The uploader can't return an error from its constructor, so there I reset the handle. Every file then fails the way it does when the cloud can't be reached. `UploadSettings` takes the CA file too. Whoever builds these objects has to read the configured path and pass it along, probably from the cloud ini, and I still need to check each caller.

While I'm in here: `appendBody` and `appendHeader` are called from inside libcurl's C frames, and a `QByteArray` allocation failure would throw through them. I wrap each body in try/catch and return 0, which libcurl treats as a write error and uses to end the transfer. Tests should use a local TLS server. A certificate from the configured CA must succeed and one from another CA must be refused, both directly and through a tinyproxy CONNECT tunnel. A local-file address must never put that file's contents in the form.